The icons tool can be brought down by an app bundle whose Info.plist nests very deeply, in XML or binary form. Then no paths in the request get answered. Such a bundle should be treated like one with an unreadable Info.plist. It should get the generic icon, the tool should stay alive, and every other requested path should still get its icon.

The icons tool takes a JSON list of paths and answers with an icon for each one that is not missing. For a bundle, it looks in Contents/Info.plist to find the bundle's own icon. The plist reading probably recurses once per nesting level. If so, a file nested hundreds of thousands of levels deep could exhaust the stack and kill the whole process. When that happens, the plain program and /bin/sh in the same request also go unanswered. The fix probably belongs in the plist parser or wherever it is called. Parsing should stop past some depth and report failure, and the icon lookup already treats failure as "no Info.plist" and falls back to the generic icon. That seems better than catching a crash. I still need to check that both the XML and binary readers get the limit.

The test builds one XML and one binary bundle, each nested 200000 deep, and puts them between a plain program and /bin/sh. It checks that the answer has as many entries as the request, and that each entry decodes to a width of 64. That pins down that the tool survives and that no path is dropped. This relies on a nested_info_plist helper in the testing utilities, which may still need writing.